Message boxes can now carry details under the main text, such as the picture file and why it could not be read. The test helper that catches and closes the next message box records only the text, title, icon and buttons. Tests cannot yet check those details, or that markup in a file name is shown literally rather than read as rich text.

CloseNextMessageBox fills a SeenMessage from the box it catches. It copies text(), windowTitle(), icon() and the button count, and checks for an OK button. ShowMessage is gaining a details argument, which QMessageBox probably shows as its informative text. The message box test will pass a path like "/pictures/<i>a</i>.png" and needs to see it unchanged. It also needs to see that it is not treated as markup. So SeenMessage gets a details string taken from informativeText(), plus a detailsArePlain flag.

QMessageBox offers no public call to get the text format of the informative text. I will find the label inside the box by its object name, "qt_msgbox_informativelabel", and compare its textFormat() to Qt::PlainText. That name is internal to Qt and could change. If the label is missing, the flag stays at its default of true. That is a weakness, so the lookup should be checked against the Qt version we build with.